When an unattended run (QORBATCHMODE set) ends while a question is still pending, nothing useful happens. Nobody is there to answer, and unlike a pending error the question leaves no record on standard error, so the operator never learns what the program wanted to ask. At program end in batch mode, a pending question should be written to standard error in the same record form an error gets, and no dialog should appear. Separately, the message-type constants and helpers should follow the German MeldungsTyp naming (MeldungsTypFehler, MeldungsTypName, setMeldungsTypColourLookup and so on), matching MeldungsTypFarbe.

Today `TQORInfo::ShowMeldung` writes the batch record only when batch mode is on and the resolved type is the error type. Then it logs the message, turns code 0 into 32 for errors when `OnSendMeldung` is set, and hands off to `DoShowMeldung`. The destructor calls `ShowMeldung(0)` before writing the protocol end, so whatever is still pending when the service stops goes through that same path. A question pending at that moment gets no standard-error record, because only errors qualify. The existing test ProgramEndInBatchModeShowsNothing tells me nothing is presented at the end of a batch run, so outside the protocol the question's text is lost.

I only want the behaviour to change at program end. During a run a question in batch mode may well be handled on purpose by whatever answers it, and I would rather not change that. So I am giving the object a private `m_ending` flag, false by default, that the destructor sets before its `ShowMeldung(0)`. The batch-record condition then becomes: the type is error, or `m_ending` is set and the type is question. I considered clearing or retyping a pending question in the destructor, but that would also change what is written to the protocol. Widening every batch-mode question would touch running programs. The flag keeps the change to the one moment where waiting for an answer is pointless.

Some cases stay untouched. Notes and warnings still write no batch record, even at the end. The 32-code substitution for `OnSendMeldung` still keys on the error type only. The type is still passed through `validTyp`, which masks off the high bit and maps anything above the error index to error, so the comparison with the question type is against a validated value. I am also adding a private `present(text, code)` helper to the class, probably to give the dialog paths one place to decide whether anything may be shown. I still need to check that during ending in batch mode `DoShowMeldung` really presents nothing and cannot block waiting for an answer.

The rename runs alongside. The anonymous enum becomes `MeldungsTypNone`, `MeldungsTypHinweis`, `MeldungsTypFrage`, `MeldungsTypWarnung` and `MeldungsTypFehler`, with the same values 0 to 4. `messageTypeName`, `messageTypeSeverity` and `setMessageTypeColourLookup` become `MeldungsTypName`, `MeldungsTypSeverity` and `setMeldungsTypColourLookup`. Inside the implementation, `MaxTypIndex`, `defaultTypColour`, `validTyp`, `ResolveMeldung` and `AddContext` switch over as well. The number-check status constants get the same treatment, from NumberText* to ZahlText*. Other callers in the project will need the same mechanical update.

In this test file, the fixture's resolver entries, the type expectations, the colour assertions and the MeldungsTyp table test all move to the new names. Their values and expected colours stay exactly as they are, so those tests check that the rename changed no behaviour.

The new test, ProgramEndInBatchModeAsksNoQuestion, fixes the clock at StampTime, sets QORBATCHMODE to 1, adds a FRAGE.2 context from "TForm.Close", and captures stderr around `stopMessageService()`. It then checks two things. First, no dialog was presented. Second, stderr holds exactly "Design-Fehler\r\nWeiter?\r\nTForm.Close\r\n20261212 135428 Designer\r\nFrage-Meldung: FRAGE.2\r\n\r\nTForm.Close\r\n\r\nWeiter?". That string pins the type name, the group and number, the context and the text in the record. Afterwards the test restarts the service so TearDown finds it running.